When a DX9 window or full screen asks for a stencil buffer, it often gets a depth format that has no stencil bits. A 16-bit or 32-bit depth with a stencil falls to D16 or D24X8, and a stencil with depth 0 gets no depth-stencil buffer at all. Any request for a stencil should produce a surface that has one, so stencil effects work whatever depth came with the request.

Right now choosePresentParametersDX9 picks the format only when zBufferDepth is nonzero. It uses D16 for 16 bits. It uses D24S8 only when the depth is exactly 24 and stencilDepth is nonzero. Everything else gets D24X8. D24S8 is the only format here with stencil bits, so a stencil request with 16, 32 or 0 depth silently loses its stencil. I will reorder the check so the stencil comes first: any nonzero stencilDepth gives D24S8. After that, depth 0 means none, 16 means D16, and anything else means D24X8. enableAutoDepthStencil then follows from whether the chosen format is known. I am putting this rule in its own depthStencilFormatDX9 so render targets can use the same choice as the window. I will also update the header comment to describe the new rule.

In the present-case table, the 16/8 row now expects D24S8 instead of D16. The 0/8 row now expects D24S8 with the buffer enabled instead of no buffer. I am adding a 32/8 row to pin down that any depth with a stencil gives D24S8. The existing 24/0, 32/0 and 16/0 rows stay as they are.